When the learners' file may not grow at all, a refused save is reported as "no room". When only the journal of a change runs into a limit, such as a file-size limit of 12 KiB (`ulimit -f 12`) or a quota, the failure comes back with no known cause. The learner then gets a vague error instead of the plain "no room" message. Any write the system refuses during a database step should be reported with the system's reason, whichever file it was for. The program should still go on running, and the learners' file should stay untouched.

Today `systemErrorOf` first takes `sqlite3_system_errno` from the connection. If that is zero and the result is a failure of the system's file calls, it looks at the connection's files for one that was written and kept an error. If neither gives an answer it returns 0. That works when the refused write was to the database file itself, because the engine keeps that error with the file. It fails for a journal. Once the engine has rolled back, the journal and its error are gone, and the connection notes nothing. So a save under a file-size limit that only the journal crosses is reported with no system error. It can then not be recognised as a full disk.

The cause is simply that nobody records the errno at the moment the write fails. I want to catch it there. SQLite's unix VFS lets me read and replace its system calls through `xGetSystemCall` and `xSetSystemCall`. I will put thin wrappers in front of `write`, `pwrite` and `pwrite64`. Each wrapper calls the engine's original. If the result is negative, it stores `errno` in a thread-local, because the engine writes on the thread that runs the step. `systemErrorOf` then returns that value as its last resort instead of 0.

A wrapping VFS of my own would also work, but it is far more code for one errno. Looking for a leftover journal file cannot work, since the journal is deleted.

The wrappers go in once, through `std::call_once`. They must be installed after `ConfigureSqliteMemory`, because `sqlite3_vfs_find` initialises the engine, and the page-cache setting has to come before that. If there is no default VFS, or its `iVersion` is below 3, I leave things alone. A call the build does not make comes back null, and I do not replace it.

The recorded value has to belong to the current step. Otherwise an old refusal would explain a later, unrelated failure. So I reset it to 0 at the start of `Open`, `OpenRecordset`, `Execute`, `ExecuteScript` and `Attach`. Only a negative return is noted; a short write is not. The value is used only when the connection and its files give no error, so the cases that already work are unchanged.

The test helpers that fake refused writes and a full disk need to change too. Their destructors call `xSetSystemCall(vfs, nullptr, nullptr)`, which restores the system's own calls. That would silently remove the program's wrappers for every later test in the process. Instead, each helper should remember what it replaced, restore exactly that, and skip calls the build does not have. That way the program's wrappers stay in front of the system's.

The size-limit test should cover both a limit of 0 and one of 12 KiB. It should assert that the learners' file is larger than the limit, so the journal really does cross it. The save runs in a forked child, so the limit cannot end the test process. The test should check that the child exits normally, that the trouble is reported as `DiskFull`, and that the file's bytes are the same afterwards. It also needs to catch a save that reports its refusal without throwing. The test calls `AddUser` with an out-parameter for that; I still need to check that `AddUser` fills it in the way the test expects.